After a run that obviously went wrong, the program still ends with its plain counts. It gives no hint when every point lies outside the model, when values were too wide for their columns and came out as asterisks, when the file held no points at all (perhaps because of the header lines), or when skipped header lines would themselves have read as points. Users are left guessing whether the input format, model or header count is wrong. Wanted: short German hints naming the likely cause, and the skipped header lines shown in the preview.

This file builds the German message texts. It has `fill` for "%s"/"%d" patterns, `continued_hint`, and `shown_text` for quoting raw bytes. Nothing here says why a run produced nothing useful. The help's `utm_formats` has its own way of joining numbers into "4 bis 7" or "4, 6 und 7", using `text::kFormatRange` and `kLastInList`. I want that joining here as `number_list`, so the help and the new header hint share one version. It treats a gapless run of two or more numbers as a range (`size() > 1`), where the help's version needed more than two. Two consecutive header lines therefore read "2 bis 3". That is acceptable, but I should check that the help still reads well.

`run_hints` takes the counts the summary already carries (points, outside, and a new `overflowed`), plus the number of header lines and which of them parse as points. It returns one line per hint, joined by CR LF, or an empty string, so the closing message can append it. Each hint has a singular form: "Der Punkt…" when the single point is outside, "Bei 1 Punkt…", and "Nach der Kopfzeile…". "Alle outside" only applies when points > 0. "No points" chooses its wording by header count. For the header hint, one line uses `kHeaderAsPoint` and several use `number_list`.

`header_line` is public because the preview needs to show `Kopfzeile N: "text"` using the same quoting as other shown bytes. Elsewhere, `skip_lines` must collect the header texts, a string-based `FreeReader` must re-parse them, and the summary must count overflowed points. Tests should cover the singular and plural wording, the empty result, the CR LF join, and `number_list` for one number, a range, and a gapped list.